The screenshot run saves the six pages and the six dialogs, but it never captures the configuration page with its function lists open. It also never shows what the pages look like after data has been uploaded from a connected selector. Layout problems in those states, such as truncated notes or clipped unit labels, go unnoticed. The run should also capture these states and then leave the window on the page it started on.

Today saveScreenshots grabs each notebook page and the dialogs (new-configuration and erasing among them), then returns the list of written paths. The configuration page only ever appears in view mode, where the function combos are hidden and only the notes show. Pages filled by an upload are never captured. I want one extra shot of ConfigurationTab with m_model->setEditMode(true), and afterwards I restore the previous edit mode so the run leaves the edit mode as it found it. When m_session->identity.productCode is non-empty, meaning a selector is attached, I call UploadClick and grab the configuration, channels 1–8 and statistics pages. Without a device I skip that group rather than grab empty pages. At the end I set the notebook back to `current`.

A small lambda wraps the set-index, grabTo and append steps, so it is written once. The unit test expects 16 files when a device is present, which probably means its fixture attaches one. Its size check should apply to every file not named "dialog-", so it also covers the new state-*.png page grabs at client size.